Today the chart control cannot open a saved chart at all. Both Load (from a file) and LoadURL (from a URL) refuse unconditionally and report the feature as not available. Users want these methods to actually read a saved chart into the control, and a URL should be downloaded first. The persistence code should be able to supply the reading logic, and downloads need sensible timeouts and a size limit so a slow or huge URL cannot hang or swamp the control.

Right now Chart3D::load calls not_available unconditionally. load_url returns false for an empty URL or while another URL load is running, and otherwise also raises not_available. The header has nowhere to hold the code that reads a saved chart file, and Chart3D knows nothing about downloads. I'll give the class a std::function hook, SavedChartLoader, taking the chart and a file path, so the persistence code can install the reader and Chart3D doesn't have to depend on it. I'll also keep a DownloadLimits member with a setter and getter, which means including url_download.h. Load keeps raising not-implemented when no loader is installed, and otherwise runs the loader through run_load so it happens batched. LoadURL returns FALSE without a loader.

In load_url I download to a temporary file that deletes itself, then load it. I set the in-progress flag and the wait cursor, and reset both even when something throws. The comment on the limits should state the defaults: 10 s without progress, 60 s in all, 256 MiB. That comment also mentions DataPath, which probably still needs a look to confirm it uses these limits. Tests should cover the batched load (ALoadRunsBatched already exists), the missing-loader behaviour of both methods, and a rejected re-entrant URL load.